The pixel-to-point conversion in custLBL is written out twice. SetUnlaidTextSize has it inline, and FitFont has its own copy in a lambda, with the same 96 dpi fallback and the same 0.5 floor. If the two ever drift apart, a label's unlaid size and its fitted size will disagree. This is a refactor: both paths should share one conversion, and visible behaviour should stay exactly the same.

Today SetUnlaidTextSize computes the point size as size times 72 over logicalDpiY(). It falls back to 96 when the dpi is not positive and clamps the result to at least 0.5. FitFont does the same thing through a local setPixels lambda. That lambda captures a dpi computed once, before the shrink loop, and writes into the local QFont face. The formula is identical in both places, but it lives in two spots. Only the FitFont copy carries the note that a point size keeps its fraction. I want one helper that takes the pixel size and the widget. I'll put it in an anonymous namespace inside namespace Gui, since nothing outside this file needs it.

I'm choosing a free function taking a const QWidget& over a member function. It only reads the widget's dpi, so it doesn't have to go into the class declaration. One small difference is that the helper queries logicalDpiY() on every call, where the lambda read it once. Within a single FitFont call the dpi doesn't change, so the results match. The max(1.0, …) clamp on pixels inside the loop and the final setFont stay as they are. A test should set a text size on a label, both before and after layout, and check that the font's pointSizeF equals pixels times 72 over the logical dpi, floored at 0.5. It should also check that FitFont still shrinks text that is too wide to fit inside contentsRect.